Thin plates (about 1 cm) fall through the floors they land on. This happens with fixed boxes, hulls and triangle-list floors. It shows up when a plate comes down a degree or a few degrees aslant, or at a long step such as 20 steps a second. The continuous-collision safe time lets such a plate go on past its first touch by about its own thickness, so it ends up wholly inside or behind the floor. Thin bodies should land and rest the way thicker ones already do, at any step length, without noticeable cost for ordinary bodies.

Today several parts of `McdPairSafeTime` treat a thin plate as if it were thicker, or give it room to travel that is larger than its thickness. In the hull case, `Thickness` counts a hull narrower than `least` (2 cm by default) as `least`. So a 1 cm plate is allowed to come a centimetre into a floor in one step, which is all of it. `OverAFace` returns the whole step whenever the moving body stays over one face along its straight path. It never counts gravity's pull over that step, and at 20 steps a second that pull (2.5 cm) is more than the plate is thick. `LandingTime` lets the body go on past its touch by `goOn` plus the face spread, scaled by `(step - touch)/sunk`, with no limit tied to the body's size. `FaceSpread` and `LandingPoints` use every corner from `HullCorners`. In a plate thinner than `FlatFace`, the top face's corners lie as near the floor as the bottom's, so the spread comes out as the plate's whole thickness.

The common cause is that thickness is either clamped upward or ignored. My fix is to bound every "go on" distance by a fraction of the body's real thickness. A quarter matches what a touching pair is already allowed to sink. In `Thickness`, the clamp for a hull thinner than `least` gives way: when `shortest` is finite, positive and below `least`, I return it as it is. The new callers pass `least = 0.0` so they get the raw value. `LandingTime` caps `goOn + spread` at `Thickness/4`.

`OverAFace` needs gravity passed in. After the existing per-offset check, I push the last offset on by gravity over the step and check again through `StaysOverAFace`. This second check gets a new `deeper` allowance of `Thickness/4`, so a plate settling to a hair above a slab still counts as over a face, but one that would sink past a quarter of itself does not. I considered only shortening the step for thin bodies everywhere. That would throw away the plank-on-slab-seam case, which is why `OverAFace` returns the whole step in the first place.

For landing points and face spread I switch to `FaceCorners(moving, up)`, which keeps only corners on faces turned down against `up`. It falls back to all corners when there are none, so a body with no downward face behaves as before.

A separate failure remains for fixed boxes and hulls. Picture a plate landing about 5 degrees aslant on a 2 cm slab. Its contact point approaches slowly while it tips about its lower edge, and the far edge swings down through the slab. Today any non-triangle-list landing returns `landing` even when it equals `step`. I split this. A landing shorter than the step is returned as now. When the fixed model is not a triangle list, bodies thinner than a new threshold (5 cm) go through `TouchingSafeTime` with the step's gravity pull instead of getting the full step. Thicker bodies still get `step`. The triangle-list path at the full step is unchanged and falls through as before. On the mesh side, `MeshFacing::Of` is also being changed to treat a centre that came through the plane from the front as met from the front.

On edge cases: `Thickness` with `least = 0` may return 0 or infinity for some shapes, and this needs a look. Infinity is harmless under `std::min`. Zero would make `most` zero and pin landing to touch, which is probably fine but should be checked for spheres and cylinders. `OverAFace` overwrites `offsets.back()` in place, which is acceptable because the first check has already used it and the second check is meant to see the moved offset.

Tests should drop a 1 cm plate onto a slab, a hull and a floor mesh. Cases: level at 20 steps a second, one degree aslant, and 5 degrees aslant onto a 2 cm slab. In each case the plate should stay above the floor and come to rest. A plank crossing the seam of two slabs should still keep its whole step, and thick boxes should land with unchanged safe times.